When a bundle sits in a folder the user cannot write, as with a system-wide install, and the system temporary folder is on another filesystem, the updater never asks for administrator rights. Instead it attempts a rename across filesystems. That rename fails with a cross-device error, so the real problem, missing permission, is hidden. The install fails the wrong way. The updater should go straight to the administrator step in this case, leave the old bundle intact and leave nothing behind. A test should cover this.

Today `install_bundle` picks an install place next to the bundle. If it cannot create the hidden backup folder there, it falls back to the temporary folder, because the administrator step's mv can copy across filesystems. After extracting, it always tries `do_rename` with RENAME_EXCHANGE between the extraction folder and the bundle. It calls `privileged_swap` only when that error is a permission error. In the fallback case the extraction folder may sit on another filesystem. The kernel then probably answers EXDEV before it ever checks write permission on the bundle's folder, so we take the generic error branch and never reach the administrator.

My fix records that we took this fallback, in a local `admin_only` flag. When it is set, I treat the exchange as having failed with EACCES without calling rename at all, so control flows into `privileged_swap` as it would for a same-filesystem permission failure. I choose this over teaching the error check to accept EXDEV. EXDEV has other, legitimate meanings, and the fallback already tells us that only the administrator can do the swap. Trying the rename first would serve no purpose.

The test needs a writable temporary folder that is really on another filesystem. I use /dev/shm and skip the test if it shares a device with the site. I make the bundle's parent folder 0555 and run the install in a forked child, dropping to uid/gid 65534 when running as root. The child skips if it cannot traverse the folder. With `refusing_launcher` the result must be `move_into_place_failed`. The test checks that the old bundle stays, that the other filesystem's folder is empty and that there are no leftovers. Afterwards it restores 0755 so cleanup works.